The table checker and the table loader decide "wrong password" by comparing the stored digest in different ways. The checker lowercases only the stored side, using the locale-aware tolower. The loader folds both sides with its own ASCII helper. I want one shared case-insensitive ASCII comparison, so both tools always agree on the same table.

Today check_table builds the expected digest with password_digest and checks its length against the stored one. It then runs std::tolower over each stored byte only and compares that to the expected byte unchanged. This quietly assumes password_digest returns lowercase, and it depends on the current locale. The loader's load_table instead uses a file-local iequal/fold that maps only 'A'–'Z' on both sides. That helper is also used for field names in find_field, for paths in open_table, and for alias/title/path keys in close_table. So the two code paths can disagree about the same header.

Rather than patching the checker's loop or copying fold into a second file, I am moving the comparison into a small platform/ascii.h helper. It keeps fold's behaviour: length check first, then fold only A–Z. Both files include it, the local fold/iequal goes away, and every former iequal caller switches over. The empty-password guard in check_table stays as it is. A test should check that the checker and the loader give the same verdict for mixed-case stored digests and for digests of a different length. It should also check that bytes above 127 and non-letters are compared exactly, with no folding.